Refreshing the Files, Peers or Information page of a job slows down badly when the job has many files or peers. Every row the refresh adds or drops makes the list control lay out all its rows again, so a page with many entries pays one full relayout per row. A refresh should tell each page's list about its row changes only once.

ShowStoredJobInfo, ShowJobInfoLines, ShowPeerRows and ShowFileRows each walk their data and call GetListRow, which appends a row whenever the index reaches the end. They probably also trim the extra rows afterwards. DeleteRowsWithoutEntry deletes rows one at a time from the end. Each of these row additions or deletions reaches the peer as its own RowCountChanged, so the control relayouts once per row. The list's Items already has BeginUpdate/EndUpdate. I'll wrap each of these functions in a small RAII guard that calls BeginUpdate on entry and EndUpdate on every exit, so early returns can't leave the view stuck in update mode. It goes after the PageShown checks so that a hidden page or a missing entry costs nothing. The guard tolerates a null view, matching GetListRow's null handling, and is non-copyable so EndUpdate never runs twice. I could sprinkle Begin/End calls by hand instead, but these functions hold inner scopes and locks, and the guard keeps the pairing correct.

This relies on EndUpdate reporting the change once, and on nested updates (for example DeleteRowsWithoutEntry inside a guarded refresh) counting properly. I still need to check both. The test should give a view a counting peer, publish many rows for files, peers and information, refresh, and expect RowCountChanged to be called only once per refresh rather than once per row.